RSA private keys in PKCS #8 form cannot be loaded when the code runs under Wine, because Wine's crypt32 cannot decode a PKCS #8 PrivateKeyInfo. RSA decryption also fails there, because Wine's CNG returns an error when asked for the output size before decrypting. Both paths should work under Wine, as they already do on Windows. A PKCS #8 key with the rsaEncryption algorithm should import, other algorithms should still be refused, and decryption should return the plain text at its correct length.

Today importPkcs8PrivateKey passes the whole DER blob to decodeObject with PKCS_PRIVATE_KEY_INFO. It checks the algorithm OID with isRsa and then gives the inner octet string to importPkcs1PrivateKey. That works on Windows, but Wine's crypt32 has no decoder for PKCS_PRIVATE_KEY_INFO, so the decode returns nothing and every PKCS #8 key is rejected. The PKCS #1 path decodes the key through crypt32 and works under Wine, so only the outer envelope is the problem.

I will parse the envelope myself. It is small: an outer SEQUENCE holding an INTEGER version, an AlgorithmIdentifier SEQUENCE whose first element is the OID, and an OCTET STRING with the PKCS #1 key. An optional attributes field follows, which I can ignore. A minimal DER reader is enough. It reads the tag, then a short-form length, or a long-form length of 1 to 4 length bytes, and moves the view past the element. That is simpler and more predictable than a second crypt32 decoding path with a fallback. The inner key still goes to importPkcs1PrivateKey, so the real key parsing stays with crypt32.

The reader must be strict about bounds. With fewer than two bytes it returns nothing. A long form with zero digits, more than four digits, or digits past the end returns nothing. The length check is written as in.size() - at < length, so the sum cannot overflow. I check the tag of every field. I compare the OID contents byte for byte against the nine-byte encoding of 1.2.840.113549.1.1.1, which replaces the isRsa string check on this path. The algorithm parameters, normally NULL, are left unread because they do not matter. Trailing bytes after the outer SEQUENCE are not checked. I note that rather than change it.

Decryption has a separate problem. decrypt now calls BCryptDecrypt twice: first with a null output buffer to learn the length, then with a buffer of that size. Wine's CNG fails the first call. With PKCS #1 padding the plain text can never be longer than the cipher text, so I can allocate cipher.size() bytes, pass size as the buffer length, make a single call, and shrink the buffer to the returned length. The resize that already follows the call does that shrink. The size comes from checkedLength, so the guard on buffer length stays as it is. I also drop the now-unused size query.

Other places may also call decodeObject for structures Wine lacks, and other BCrypt calls may do the same two-step size query. Encrypt and sign should get a look, but I am not changing them here without knowing they fail.

Tests should cover several cases. A real RSA PKCS #8 key must import and round-trip an encrypt and decrypt. A key with a non-RSA OID, such as an EC PrivateKeyInfo, must return null. Truncated input, a long-form length of more than four bytes, a length that runs past the buffer, and a wrong tag at each field must all return null rather than crash. Decryption should return exactly the original message length, including an empty or short message, to show the shrink works.